The edge-to-edge statistics (time from an edge on one signal to the next chosen edge on another signal) get slow on long captures, and the pairing rule is hard to see because it lives inside a separate walker that mixes chain reading, end searching and edge counting. I want each signal's states read once and the pairing rule stated plainly: every start pairs with the first later end below the limit. Durations, start times and the rising and falling counts must stay exactly as they are today. Only the cost should drop, to roughly one pass over each chain.

Today cStatistics::Walk hands everything to a PairWalk: the timing data, Limit, Edge1, PerfID2 and Edge2. It runs it from FirstStart on PerfID1, reserves space in m_StatData for the pairs, records each pair through Record, and copies the walker's rising and falling counts into m_RisingEdgeCount and m_FallingEdgeCount. How PairWalk finds each end is hidden inside it. I suspect it searches again from every start, which would make the cost grow with starts times ends, but I still need to read it to confirm. Either way the pairing rule cannot be seen from Walk.

My plan is to read the start chain of PerfID1 once with a ChainSegment, from FirstStart up to Limit, and read the end chain of PerfID2 into a second segment. Pairing then uses one end index that only moves forward. For each start with Edge1, I skip ends whose State is at or before the start's State or whose Edge is not Edge2, and record the first one left. This works because starts come in chain order, so a later start can never need an earlier end. A fresh FindState for each start, which the data object also offers, would bring back the repeated work. The rising and falling counts are taken from the start chain in the same loop, counting every start and not only those with Edge1. I expect that matches the old counts, but I need to check.

The bounds need care. When PerfID2 equals PerfID1, the ends are the starts themselves, so I reuse the start list and read no second chain. Otherwise there is no point reading ends if no start has Edge1, or if PerfID2 is outside 0 to 64, or if Edge2 is neither Falling nor Rising. A small check covers that last case, and then no end can match. When ends are needed, I read them from the first PerfID2 state found from FirstStart, up to the smaller of Limit and the last Edge1 start's State plus one. Then I extend to the next Edge2 state below Limit, so the last start can still find its partner. A start with no end before Limit records nothing.

The counts are now incremented rather than assigned, so they must start at zero. I need to confirm that Reset, or whoever calls Walk, clears them first. The Reserve call goes away, which only affects allocation. Tests should cover: the same signal with different edges; two signals whose ends lie beyond the last start; no Edge1 starts at all; an Edge2 that is not Rising or Falling; a PerfID2 outside the range; and Limit cutting the run off just before an end. Each case should give the same points and counts as the current walker.